The scripted test server and its tests call POSIX socket functions directly: poll, accept4, send and recv with Linux-only flags, close, and errno. This means they only build and run on Linux-like systems, and the client code they exercise cannot be tested on Windows. I want the test server and its tests to build and behave the same on Windows and POSIX. Behaviour must not change: loopback listening on a free port, accept and read timeouts, frame send and receive, and close detection. Then one test suite covers every platform the client ships on.

Today ScriptedServer keeps its listener and client as plain ints, with -1 meaning none. It waits with a local poll-based waitFor that retries on EINTR until a deadline. It accepts with accept4 and SOCK_CLOEXEC and then sets TCP_NODELAY so that pieces sent one by one arrive one by one. It sends with MSG_NOSIGNAL | MSG_DONTWAIT, receives with MSG_DONTWAIT, and reads errno for EINTR and EAGAIN/EWOULDBLOCK. The test file has its own connectTo, and it uses blocking recv and send with MSG_NOSIGNAL. Almost every one of these is POSIX- or Linux-specific. On Windows a socket is also not an int, and its errors come from WSAGetLastError rather than errno.

I could scatter #ifdef _WIN32 through ScriptedServer and the tests, but then two files carry the same platform branches. I prefer a small shared header, Sockets.h, with a testsupport::sockets namespace: a Handle type, kNone, listenOnLoopback, acceptNonBlocking, connectToLoopback, waitFor(handle, forWrite, ms), sendSome, recvSome, closeSocket, lastError, errorText, interrupted and wouldBlock. ScriptedServer and its tests then use only these. The header stores handles as std::intptr_t, with -1 for none, because that type is wide enough for a Windows SOCKET. I still need to check that kNone really equals -1, since hasClient compares against -1 directly.

I have to be careful with the error code. sendRaw and readSome must read lastError right after sendSome or recvSome fails, before any other call can overwrite it. Only then can they classify it as interrupted or would-block. The branching stays the same: retry on interruption, wait for room or give up on would-block, and treat anything else as failure or closed. The constructor reports errorText(lastError()) in place of strerror(errno).

Timeouts change form. acceptClient and readSome now pass timeout.count() as an int of milliseconds, and no longer build a deadline, so the EINTR retry has to live inside sockets::waitFor. sendRaw keeps its overall deadline and passes remainingMs(deadline) on each wait, so remainingMs stays. Several things have to move into the helpers along with this, and I'll confirm each one is there. TCP_NODELAY must be set on the accepted socket, or the test of split frames could see them merged. The accepted socket must be non-blocking, since MSG_DONTWAIT is gone from the call sites. Sending must not raise SIGPIPE on POSIX. On Windows, Winsock probably needs initialising before the first socket call.

One subtlety concerns the tests. readExactly relies on blocking receives on the client socket. The test client from connectToLoopback should therefore stay blocking, and recvSome must not force non-blocking on each call. That is probably why non-blocking mode belongs to the accepted socket rather than to recvSome. The old connectTo also never checked socket() for failure, and connectToLoopback should return kNone in that case.

The existing tests should keep pinning down the behaviour: frames travelling both ways, including two frames in one write and a frame split in two pieces; the server noticing a client close after a last frame; closeClient ending the stream after the bytes already sent; and waits ending at their timeout. The tests switch to connectToLoopback, recvSome, sendSome and closeSocket, assert fd != kNone, and compare sendSome's long result with the byte count. Running them on both platforms is the real check.